When a memo is moved to a new parent and the database refuses the write, the tree view still shows the memo (and its carried children) in its new place. The on-screen tree and the stored table then disagree. Moving should keep both in step, so a failed write leaves the memo where the table still has it.

In moveSelectedMemos, each memo first has its carried children collected. The tree nodes are then moved with m_tree->moveTo and the memo's data.pid set. Only after that does execSql run updateMemoParent for the memo and, each right after its own data.pid is set, for each carried child. So the widget and in-memory pids change before the database is asked. If the update is refused, the UI already shows a parent the table never recorded. I'm assuming a refused write aborts the rest of the iteration, probably by throwing; how execSql reports failure still needs a check.

The fix is to reorder: issue all updateMemoParent statements right after the carried list is built, then do the moveTo calls and pid assignments. I'm not rolling back tree moves on failure, because undoing moveTo with the right attach mode is awkward. Writing first makes the table the source of truth. One gap remains: if the memo's update succeeds but a child's fails, the table is partly changed while the tree is untouched, so wrapping these updates in a transaction is worth considering. A test should make the update fail and assert that the memo's parent and pid in the tree are unchanged.